Today the current book and chapter can be moved by writing either index directly, without anything being announced. The views then learn the position late or never. We want the document to be the one owner of what is current: moving it should be checked against the library and announced to the views. The page import tests have to follow.

Document has setCurrentBookIndex and setCurrentChapterIndex, which write the library's indices directly. Anything can set a book and chapter that do not fit together, or point at a position the library lacks. Nothing announces the move. The views rely on the old update broadcast through updateAllViews. The tree is moving to a model that follows the document's signals, so these setters go away in favour of setCurrent(book, chapter). It narrows unknown positions and emits currentChanged once when the position actually changes.

Because the individual setters disappear, these page import tests must move the chapter via setCurrent. They keep the book where it is by passing currentBookIndex() with the chapter they want: 1, 0 and 2. The fixture already made book 0 current. Each chapter index must exist in that book, or setCurrent narrows to the book itself and the test silently exercises the "no chapter" path. So I need to confirm the fixture's book has at least three chapters. The web importer tests and the fixture setup change the same way.